Recursive scripts are slow. A script like fib that returns fib(n - 1) + fib(n - 2) adds two call results, and each such sum goes through the general operators when it could be done directly on the two reals. Real-valued expressions that use only constants, locals, arguments and stack values also pay for paths they never need. Evaluation of these should be faster, and nothing else should change. Type errors on strings must still say "Wrong type of arguments to +." and the like, string concatenation must still work, and overflow must still trap as it does now.

Today RealFastOperation handles two reals only for the comparisons and for div and mod (through WholeOperation). Any other operator returns false, so the caller falls back to the general operators. A sum of two call results cannot be compiled into a real program, because calls are not pure. It reaches the operator at the node level, so in a recursive script every `+`, `-` and `*` of call results pays for the general path. I will add kPlus, kMinus and kTimes to RealFastOperation and route each result through CheckArith. The `big() * big()` overflow should then trap with kTrapOverflow as it does through the operators. Minus can reuse the difference `d` the function already computes. Non-real operands still fail the kind check at the top, so strings keep their concatenation and their existing error messages.

The second cost is in EvalRealProgram itself. It is one noinline function, and every StepReal goes through an Operand switch whose default calls VariableOperand. Its binary case also falls through to RealOperation. Many programs, most loop conditions and counters among them, only touch the stack, constants, locals and argument slots, and only use the inline arithmetic, comparisons and whole-number div/mod. For those programs the variable and operator paths are dead weight that still shape the generated code. I can make Operand and StepReal templates on a compile-time kPlain. In the plain version the variable operand, kRealArray and kRealUnary simply fail, and the general binary case tries only WholeOperation. I will also reorder the operand tests so that locals and constants, the most common operands in loops, are checked first.

I decide which version runs when the program is built, not at each step. The program builder marks the first RRealOp with a `plain` byte, using a check that walks the ops for operand kinds and op codes. The flag only records that the lean run can handle every operation. It does not decide the result. If the lean run stops short, for example because a local holds a string or a div has non-whole operands, the full run starts again from the first op. That rerun is correct because these programs are pure reads: running them twice gives the same values and changes nothing. EvalRealProgram becomes a thin inline dispatcher over two noinline bodies, EvalRealProgramPlain and EvalRealProgramFull, which share the RunRealProgram template. I also want the small helpers that were only `inline`, such as ListFor, ExistingCell, Peek, WholeOperation, EvalReal and QuickAssign, to be forced inline so the hot paths are not split by calls.

One edge case is the single-op shortcut, which writes directly into `out`. Both template versions keep it, and a failed plain attempt leaves `out` to be overwritten by the full run. Another is that the builder's Plain check must agree exactly with what the plain StepReal accepts. The check rejects array and unary ops and any kRealBinary other than mod and div, which matches the plain StepReal.

RRealOp needs the new field, and the comment on RealFastOperation should mention arithmetic.

The tests should pin down that fib(12) is 144, and that a mixed expression like fib(6) - fib(3) * fib(4) gives 2. They should check that a string on either side of `+`, `-` and `*` against a number still produces the existing "Wrong type of arguments to …" message. They should also check that `word() + word()` still concatenates to "abab", and that multiplying two huge results still raises the overflow trap.